The radius box's note (for example "± 1.3 if the displacement is read to ± 0.0005") appears only in its tooltip, so screen-reader users never hear it. They should hear the note after the box's own description, such as "Radius, gauge reading". When the note is cleared, only the description should remain.

Today ResultBox::SetNote stores the text in note_ and calls UpdateToolTip, and nothing else. The uncertainty note therefore reaches sighted users on hover and never reaches the accessibility tree. The tooltip is a poor channel for assistive tech, so I'll put the note into the box's accessible description. The box already carries a description of its own, and simply overwriting it would lose that. I'll capture the description the first time SetNote runs and keep it in an optional member, description_. An optional rather than a plain QString lets me tell "not captured yet" apart from "captured and empty". Each later call rebuilds the description from the saved text and the current note.

The edge cases are an empty original description and an empty note. I join only the non-empty parts with ". ", so neither case leaves a stray separator. One catch is that someone who sets the accessible description after the first note would have it overwritten. The test should query the QAccessible interface for three cases: the full joined text, the note kept after a failed calculation, and the bare "Radius, gauge reading" once the chord edit clears the radius.